In the main window, once several extensions are ticked for bulk apply, there is no direct way to untick them all. The user has to uncheck each row by hand. The window needs a visible control, labelled "일괄 적용 선택 해제", that clears the bulk selection.

Separately, when a bulk preview is already pending, picking another app from disk in the bulk menu should just work. Today the tests must discard the pending plan by hand first, which hides how the real flow behaves. Both the label and the disk-pick flow should be covered by the change-command tests.

The test EveryQuotedTextAppearsAndEveryControlAnnouncesItself keeps a list of every piece of user-facing text the window must show, plus every control's accessible description. The window part of that list ends with the error dialog's "오류" and "확인". Nothing in it gives the user a way to empty the bulk-apply selection. Per-row "일괄 적용 선택" is the only bulk control there. I want a single control in the list-view area, next to "목록 보기", that clears every ticked extension. Once it exists, its label "일괄 적용 선택 해제" has to be listed with the rest, or the exhaustive text check will no longer describe the window truthfully. I place it right after "목록 보기", since that is where it sits among the list controls. The rest of that list only reflows and keeps its entries.

The second need shows up in BulkMenuOffersTheCommonCandidatesAndAnAppPickedFromDisk. After the first candidate is chosen, the test confirms that currentKey() is ChangeCommands::bulkPreviewSheetKey. It then calls state.setPendingBulkPlan(std::nullopt) before queuing a disk answer through desktop->answers. That reset is the test doing work that a user has no way to do. The user just opens the bulk menu again and picks an app from disk. If the code only works after the plan is cleared, then the command that builds a bulk plan, or the way the preview sheet is dismissed, probably refuses or mishandles a second plan while one is pending.

Keeping the reset in the test and adding a clearing hook elsewhere would leave that mismatch hidden. I would rather make building a bulk plan from disk behave correctly while one is already pending, and drop the manual reset. The exact mechanism still needs a look in the change commands and the window state. It could replace the pending plan, or clear it when the preview sheet goes away. In either case the test should not have to care.

For edge cases, clearing the selection when nothing is ticked should be harmless. Whether the new control is disabled or simply does nothing in that state is a choice to check against how the other bulk controls behave. When the disk picker is cancelled, the deque-based desktop answers with nothing queued, which means "cancelled". That case must leave any pending plan alone rather than wiping it. Picking a disk app outside the common candidates, like the Tool entry under /opt, still has to produce a preview.

The tests should pin down two things. First, the new label appears and announces itself like every other control. Second, the bulk menu reaches the preview sheet again after a disk pick without any manual state reset. The shared test header's comments on RecordingDesktop and WindowTest only get tightened and keep their meaning.